Drawing a text primitive evaluates its script to a fresh string on every frame. This allocates each time, even when the text is only a constant or a variable. The GUI should be able to draw texts every frame without allocating new text storage once a buffer has grown large enough. The evaluated results must stay exactly the same.

Today `EvaluateString` returns a `ScriptText` by value. `TextOf` passes that value through, and `DrawTextPrimitive` stores it in a local. Every draw therefore builds a new string, even when the code's root is just a String constant or a local, global or linked variable whose text already exists in a cell. I'll add an evaluation that writes into a caller-owned `ScriptText`. For a String constant or variable it uses `assign`, which can reuse the target's capacity. Non-String roots still convert through `ValueAsText`, and other String expressions go through `EvaluateNodeString`. Those cases may still allocate, but that's acceptable. With no code, the target is cleared rather than left holding stale text.

`TextOf` gets an out parameter and clears it for a null program. `Gui` keeps a `drawnText` member so its storage survives between draws, and `DrawTextPrimitive` binds to it. A test should start with a non-empty out. It should then check a constant, a local, a global, a linked variable, a concatenation, a float and a null program. Each case must overwrite the earlier text.